Installers compressed with LZMA pack program images (DLLs and EXEs) as if they were plain data. Machine code holds many relative call and jump addresses that an x86 branch filter would turn into far more repetitive bytes, so installers carrying programs end up larger than they need to be. Program files should go through that filter when packed, and the installer should undo it on extraction. Every installed file must still come out byte for byte. This has to hold in solid archives too, where programs share a block with ordinary files and with the uninstaller.

Today the solid LZMA uninstallation test builds a project with five files. Two are program images, ext.dll and viewer.exe, and each is used by the installer itself, so probably that is why each sits alone in its own block. The other three are app.txt, notes.txt and data.bin. Files 5, 4 and 1 share one block, with file 5 holding it and the others pointing back into it. The report check expects two "in the block at position" lines and four "holds its block's" lines. Nothing in this test checks that a program image is handled any differently from text.

I add an x86 branch filter for program images in the packer and undo it in the installer's reader. The format needs a header flag for this, and the packer test checks the filtered stream against liblzma's own x86 filter. That check is stricter than a round trip through our own code, which could filter and unfilter wrongly in the same way and still agree with itself. Running the filter on every item would be simpler, but it would make text that happens to contain E8 or E9 bytes compress worse, so it applies only to program images.

For the end-to-end test, I need a program image that is not loaded by the installer and so lands inside the shared solid block. Then the filter has to work where unfiltered neighbours come before and after it, not only in an item that stands alone. So I add lib.dll, copied from versioned_1.dll, as file 5 with no target, and move data.bin to file 6. The solid block now holds files 6, 5, 4 and 1. That makes three "in the block at position" lines, while "holds its block's" stays at four. I also expect four report lines marked "lzma+x86". Exactly which items those are still needs a look against the report code, but probably they are the program images, the uninstaller among them.

The test should pin down that lib.dll lands at the destination root, identical to versioned_1.dll. It should also show that ext.dll and viewer.exe stay byte-exact after filtering. The Faults test for a damaged LZMA item should use a DLL as its content, so that the archive error path also runs through the filter.